Importing a large .reg file reads the whole file into memory and parses it all up front, so memory grows with the file size. The import should read the file in pieces as it goes, and the benchmark should report the import's peak memory so this can be checked.

Today ImportRegFile reads the whole file with journal::ReadWholeFile. ParseRegFile then widens all of it into one std::wstring and splits that into a vector of lines before it looks at a single statement. A big export therefore sits in memory several times over. I am adding RegFileReader, which takes bytes through Feed and finishes with Finish. It keeps only the bytes not yet decoded, the current partial line, any continued statement and the current key, so the importer can read the file handle piece by piece. Writing values in a key the import itself created no longer records each one, because undoing the key's creation removes them too. That probably also trims the journal for big imports.

In the benchmark I want the peak working set taken right after the import, using PeakMegabytes like the export figure does, and printed on the tarvex import line. That is the number that shows whether streaming actually helped. The test has to show that feeding the file 1, 3, 7 or 64 bytes at a time gives the same events as parsing it whole. It should cover a value longer than a piece and a non-ASCII name split in the middle of a UTF-16 code unit. A UTF-16 file without its byte-order mark should still fail on line 1.